When a user logs out of the main window, the login loop only flips a config flag, "defl/rm", to false. The remembered password is not actually forgotten, so the next login dialog may still have it. Logging out should really forget the remembered password. There is also no debug-log record of which account opened the main window, which makes login problems hard to trace.

Today `runLoginLoop` shows the `MainWindow` after a successful login. When the window closes without an exit result, it clears `Compare` and writes false to `defl/rm` through `AppConfig`. Apart from `Compare`, that flag is the only thing reset. Whatever holds the remembered password is left alone, and the login code is the one place that knows where that password is kept. Rather than reach into config keys and a password store from the program-start code, I'll call a single `LoginManager::forgetRemembered()`. That keeps the logic in one place, and tests can swap the password store through `LoginManager::setPasswordStore`. After that, this file no longer uses `appconfig.h`.

I'll also call `writeDebugLog` with `UserData::instance()->login()` once the window is shown, so the logs show whose session started. The tests now drive the real dialog against a local service and a fake password store. After logout plus a new login attempt, a test should check that the store no longer holds a remembered password. It should also check that a wrong password keeps the dialog open with the incorrect-password message.